The drive CLI tests pass no matter which access layer the program actually uses to reach the virtual drives. If a build or environment quietly falls back from the pass-through interposer to the library's own access path, or the other way round, every case still goes green and nobody notices that the layer under test is not the one intended. Each case should first confirm that the program reaches the drives through the expected layer, and fail clearly when it does not. Each case should still run on its own fresh recorder.

Today every case in the DriveCli group is a plain TEST that builds its own TVirtualRecorder as a local and then calls Cli with some subcommand, checking the exit code and the output. Nothing checks the path the program takes to the drives. The first test's regex accepts any non-space token after the SCSI-style address (the \S+ before "KESTREL VIRTUAL DVD-RW"), so whether the drive is named by an interposer's /dev/srN node or by the library's own vdrive name, it matches. A silent switch of access layer would go unseen.

What I want is a check, run before every case, that the layer matches what the build expects. The helper ExpectsPassThrough() tells me which one that is. The names PASS_THROUGH_LAYER_NAME and DEFAULT_ACCESS_LIBRARY give the text the program prints for each. I plan to run "drives --verbose" and look for a line ">>> " followed by the layer name and a newline. That assumes the verbose output announces the layer that way, and I still need to confirm it. As a second, independent signal, drive 0's entry should name a /dev/sr node on the pass-through layer and vdrive0 otherwise. I check that with a multiline regex anchored at "0  " followed by the address.

I could add these checks inside each test, or put them in a helper that each test calls. A fixture is cleaner. I turn DriveCli into a ::testing::Test struct that owns the recorder as a member, which keeps the per-case fresh recorder, and does the check in SetUp. Each TEST becomes TEST_F and drops its local recorder. Cases that touch the recorder, such as InsertRecorded and Drive(1).CurrentKnobs() in the erase tests, now reach the fixture member under the same name, so their bodies don't change. The comment on the fixture should say both things: the recorder is fresh per case, and the layer is checked first.

On severity, the "drives --verbose" run must succeed, so I use ASSERT_EQ on its exit code. Nothing else in SetUp makes sense after a failure there. The layer-name and node checks use EXPECT, so a mismatch reports both signals and prints the full output rather than stopping at the first. A failed expectation in SetUp still fails the case, which is what I want.

There are edge cases. The regex for the pass-through case needs \d+ after /dev/sr, since the node number isn't fixed, and it needs a trailing space so it doesn't match a longer token. The default case pins vdrive0 exactly for index 0, and I should check that the library really numbers from zero. std::regex::multiline needs C++17 library support, and the existing test already uses it, so that is fine. SetUp runs once per case, so it costs one extra CLI run per case. I can accept that.

No production code changes here. Other files probably have to supply or expose ExpectsPassThrough and the two layer-name constants to this test, and the build likely runs the suite under both layers. The tests should pin down two things: the verbose layer banner names the expected layer, and drive 0's listed identity matches that layer's naming.